MyUVCControl exposes nearly all of its state as public fields. The HID handle and path list, the bridge mutex, the download busy flag and worker thread, the current video format, and the two concrete capture graph objects are all public. Callers such as the command-line tool read the graphs and format fields directly. The control class also pulls in the preview layer's concrete graph headers and the maintenance layer's fingerprint header.

I want the device object to own its transport, bridge, graphs and download worker privately. Callers should get what they need through narrow read access. The capture graphs should be swappable so the control logic can be exercised without real capture hardware.

Today MyUVCControl holds CAnalogDeviceVideoGraph and CAnalogDeviceAudioGraph by value, so this header includes preview/ headers, and nothing can substitute them. The HID handle, hidPaths, bridgeLock, downloadBusy and downloadThread are public. The video format is five loose public fields: videoFourcc, videoWidth, videoHeight, videoBitsPerPixel and currentFrameRate. Any file can write them, and the command-line tool does read connection->audioGraph and those fields directly. The header comment even admits the class "spans the layers", with link/, control/ and maintenance/ all implementing pieces of one object whose insides are open to everyone.

My plan is to make the class own a link-layer HidTransport and an I2cBridge constructed on that transport, as private members. The handle becomes readable through HidHandle(), and the bridge lock is reached through the bridge. The graphs become unique_ptrs to VideoCaptureGraph and AudioCaptureGraph interfaces declared in control/CaptureGraphs.h, so control no longer names preview types. FileFingerprint moves to common/ because both control and maintenance need it and it belongs to neither.

One alternative is to keep the concrete graphs and add a template or build-time switch. That leaks the choice into every translation unit. The interface costs one indirection and lets a test inject fakes. The format fields go into a CaptureFormat struct held privately, with a const accessor. StartGraphs can then fill it by reference in one GetFormat call, and the CLI can take a snapshot copy before closing the connection. For audio I add GetAudioFormat, so the CLI stops touching the graph. CaptureFormatUnsupported forwards to the video graph, which means the constructor must always create both graphs. Nothing may leave those pointers null, and I need to check the constructor body for that.

The download flag needs the most care. Currently downloadFirmwareToHidThread clears downloadBusy itself on its early refusal path, and presumably on its other exits too. That is fragile, because every new return has to remember it. Instead I will start the worker through a lambda that runs downloadFirmwareToHidThread and then stores 0. The flag then drops exactly once, as the worker's last act, whatever path it took, and the early-return store in the worker goes away. StartFirmwareDownload still clears the flag itself when the boot-loader-only path refuses and when std::thread construction throws, since no worker runs then. DownloadBusy() gives outsiders read-only access, and TXUVC_DOWNLOAD_OUR_FIRMWARE uses it for its refusal check. JoinDownloadThread wraps the joinable/join pair so the destructor and the restart path share it. I should confirm that the destructor and TXUVC_CLOSE_DEVICE join through it.

Several other places have to follow. StartGraphs, StopGraphs, ApplyColourProfile and GetVideoInterlaceInfo move to videoGraph_-> calls. The link/ implementations have to move from hidHandle, hidPaths and bridgeLock onto transport_ and bridge_. The maintenance code has to move from hidHandle to HidHandle(). The fingerprint's namespace changes from tarvix::maint to tarvix. Any other tool or test that reaches the old public fields will stop compiling, and I need to find each one.

For tests, I would inject fake graphs. With fakes I can check that StartGraphs stores the reported format and returns it through VideoFormat(), and that it returns 0 and closes the video graph when Create fails. I can check that StopGraphs stops and closes both graphs. I can also check that GetAudioFormat reports what the fake audio graph returns. On the download side, a test should show DownloadBusy() returning to false after a worker that is refused because there is no handle. A second test should show that a repeat StartFirmwareDownload collects the previous worker rather than leaving a joinable thread behind.